Each test suite creates and cleans up its own scratch folder under the system temp directory in its own way. Some hand-roll the naming with process IDs and tick counts or mkdtemp, and others use boost unique_path. The result is duplicated, inconsistent code. I want every test suite to get its scratch folder from one shared helper, so naming, creation and cleanup behave the same everywhere and live in one place.

This host test file defines its own TempFolder class. On Windows it loops until fs::create_directory succeeds on a name built from "kestran-host-", the process ID, GetTickCount64 and a static atomic counter. Elsewhere it uses mkdtemp on a "kestran-host-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores errors, and copying is deleted. Other suites repeat the same idea with boost::filesystem::unique_path and their own teardown. The logic itself works, but it is spread across files, so a fix in one copy never reaches the others.

I'm moving it into support/temp_folder.h as kestran::testing::TempFolder. It takes an optional name prefix, like "kestran-platform" or "kestran-db-test", and exposes path(). Here I only need to include the header and keep the local name as an alias, so the existing uses of TempFolder in this file don't change. The shared version probably carries over the Windows retry loop and the mkdtemp branch, and it still removes the folder on destruction while ignoring errors. I still need to check which prefix the default constructor uses. The platform fixture switches to holding the shared type through a unique_ptr member, and the db and tool fixtures hold it as a member. A test should check that two folders get distinct paths that exist on disk and are gone after destruction.